For nine three-sign matches at 12 right, the covering search stops at the best coset union, which has 1,341 rows. Smaller tables are known for this shape. The search should reach the best size known, and the table shipped for the shape should be at least that small.

Today the solver gives three quarters of its budget to coset unions and the rest to local search over single rows. For the shape of nine three-sign matches at 12 right, the best coset union has 1,341 rows. Tables built from orbits of a rotation of three triples of matches get smaller, so the search and the shipped table both lag behind what is known. I will add an orbit-union search that runs only where it applies. It takes most of the union phase and leaves the remaining moves to coset unions, and it does not replace them, because coset unions still serve every other frame. The shipped table for nine signs then feeds the ten-match direct sum. That needs the direct-sum check limit to count ball points instead of outcome-row pairs, and the own-system window test then shows 3,807 ready rows.

The test should search shape(0, 9) at 12 with a move limit of 400,000 and seed 1. It should expect status Found and exactly 1,269 rows. It should also check that the shipped table for this shape is no larger than that result.